The printing code, like much of the tree, is formatted by hand and inconsistently. Some lines wrap well before they need to. Some short functions sprawl over several lines. The continuation parameters of PrintEnteteTableau and PrintContenuTableau no longer line up under their opening parenthesis. Other files show the same drift in trailing-comment alignment and brace placement.

I want the whole codebase to follow one mechanical formatting style with a wider line limit, so that layout stops being a matter of taste. Reviews should then show real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, dansPlage is a one-expression helper that takes four lines. The donnees table in Imprime packs two or three pairs per line with no clear pattern. The date string in PrintEntetePage wraps after the assignment even though it would fit on one line at a wider limit. The second parameter lines of ImpressionDocument::PrintEnteteTableau and ImpressionDocument::PrintContenuTableau are indented as if the qualified name before them were shorter, so they don't align with the parameter list. Other files show the same pattern. Constructor initializer bodies sit on the same line. Trailing member comments are padded into columns that any new field breaks. Test tables are wrapped arbitrarily. The root cause is that nothing enforces a style, so each edit drifts.

I don't want to fix these by hand one at a time, because that just produces more drift. The right move is to agree on a single formatter configuration with a wider column limit and apply it across the sources in one pass. That is why some lines get joined and others get split. With the wider limit, dansPlage, the date line and several test assertions now fit on one line. The donnees initializer still doesn't fit, so the formatter lays out one pair per line, aligned under the first pair. Trailing comments lose their padded alignment and keep a single space, which stops unrelated diffs when a field is renamed. Empty constructor bodies move to their own line.

The main thing to watch is that only whitespace and line breaks change. No tokens should be added, dropped or reordered. String literals such as the "too deformable" message, and the test expectations, must stay byte-for-byte identical. Aggregate initializers and structured bindings like the loop over donnees must keep their element order. The style will probably also need to apply to files not touched here, so the whole tree should be formatted in the same pass to avoid a mixed state.

No new test is needed for behaviour. The existing suites, including the Barre2D and Plaque tests, should build and pass unchanged, since they compare the same values. What should be pinned down is idempotence: running the formatter again over the result must produce no changes. That would be worth checking automatically in the build, so the style holds from here on.